Each ellipsoid record carries its own false northing, false easting and central-meridian scale factor, even though these belong to the projection grid and not to the ellipsoid. So every datum repeats the same 0 / 500000 / 1, and a caller cannot run the forward or inverse core with a different grid without copying an ellipsoid. Callers also have no way to get the ellipsoid for a datum value from the survey settings. Grid constants should live apart from ellipsoid constants, and existing call sites should keep working with today's grid unchanged.

Right now `Ellipsoid` mixes two things. One is the ellipsoid proper: `a`, `e2`, `ep2` and the meridian-arc coefficients. The other is the grid laid over it: `fn`, `fe` and `k0`. In `beijing1954()`, `xian1980()` and `wgs84()` the grid fields are identical (0, 500000, 1). The zone code reads `p.fe` when it builds the easting offset, and the cores `ZelTouYingZhengSuan` and `ZelTouYingFanSuan` probably read `fn` and `k0` from the same set. Because of this, the grid can't vary apart from the datum, and each literal has three positional slots that are easy to misplace.

I'm moving those three fields into a separate `GridParameters` struct. A single `kZoneGrid{0, 500000, 1}` captures what every datum uses today. Both cores take the grid as a trailing parameter defaulting to `kZoneGrid`, so callers that pass only an ellipsoid still compile and give the same numbers. I considered keeping the fields on `Ellipsoid` with per-datum overrides, but that only keeps the duplication. The ellipsoid initialisers drop to twelve values, in the same order as the remaining members. I also want an `ellipsoidOf(Datum)` alongside the string-code lookup, which is why this header now includes the survey settings. `ZelTuoQiuCanShu` keeps its contract of trimmed, upper-cased "XA" and "WGS" with Beijing 1954 as the fallback.

Elsewhere, the zone `forward` must take the grid and use `grid.falseEasting` in the offset. It must also pass the grid to the core, and `inverse` should forward the grid the same way. The core bodies need checking so they read `grid.falseNorthing` and `grid.k0` instead of the removed fields. Tests should show that `ellipsoidOf` returns the same static objects as the named accessors, and that the string-code lookup still behaves the same. Forward and inverse results under the default grid should match the current outputs exactly.